When an annotation sub-command fails because the item it wants to add cannot be allocated (the memory limit is used up), the failure is not handled the way the main loop handles errors. Only application alert errors are caught today, so an allocation failure escapes the record handler. A refused add should behave like the class library's list allocation errors: one non-popup message of the usual "program name: text" form, the list left as it was, and the redraw that normally follows every sub-command still requested. A test should cover this.

Right now AnnoList::Add builds each item with std::make_unique, so the memory manager never sees it and no memory limit can refuse it. Around the sub-commands, AnnotationRecord catches only AppAlertError_c and passes it to ReportAppError. Any other error, such as a class-library error or a standard exception, escapes and skips the return of kThenRedraw, even though earlier parts of the sub-command may already have changed what should be drawn.

For Add, I'll allocate the item through twNewObjectAt with __FILE__ and __LINE__ into a Node, so it counts against the manager's limits. If that returns null, I throw twList_Alloc("AnnoList", __LINE__), the same error the class library's own lists raise. Because the item is fully made and set before it is inserted, the list and cursor stay as they were when it is refused. In AnnotationRecord I'll widen the first handler to AppError_c, add a clibError handler that calls ReportClibError, and add a std::exception handler that prints "%s: %s \n" with ProgramName through msgprintf under a MemErrorScope, since reporting may itself need memory while the limit is exhausted. I could have added a one-off catch for the allocation failure alone, but matching the main loop's categories keeps every failure reported the same way. The return stays after the try block, so a redraw follows every sub-command. That needs new includes: twalloc, memmanager, vuvuglobals, <exception> and <memory>.

I still need to check that twNewObjectAt returns something Node can own, and that the Node's deleter fits memory the manager gave out.

The test adds one item, clears the stub messages, then commits the data space and sets a limit of 1 inside a scope that resets the limits. It sends an add sub-command with sub-type 2 and expects no throw. Then it checks: the return is kThenRedraw; the count is still 1 with the kept id first; and there is exactly one non-popup message. That message starts with "vuvuDOD: ", contains "Unable to allocate space for twList", and ends with " \n".